In the options dialog, pressing Enter while typing in any single-line field triggers the default OK button, which saves and closes the dialog. Enter in a field should never save and close. In the fax number field, Enter should add the typed number to the list, like the Add button does.

As things stand, Enter in a QLineEdit, spin box or editable combo goes unused by the field and reaches the QDialog, which presses the default OK button. The dialog probably needs its own keyPressEvent override. It should swallow Enter when a single-line field has the focus, and click the focused button itself when a button other than a checkbox or radio has the focus, so that Enter on Cancel cancels. Enter on OK or on a checkbox should still save and close.

Once Enter is swallowed for every field, the fax number field needs its own behaviour. In buildFaxTab I connect EditFaxNum's returnPressed to BitBtnFaxNumAddClick. I only call it when BitBtnFaxNumAdd is enabled, so an empty or invalid number adds nothing. I use returnPressed because it fires inside the line edit before the dialog sees the key. Tests should cover three things. Enter in every visible field leaves the dialog open and writes no Orv_PARAM.DAT. Typing "0123 456" and pressing Enter adds "0123456" to the list and clears the field. Enter on Cancel closes without saving.